A line already in the day's record file can be appended a second time: the check that skips already-written lines only looks at the file's last line, so it fails once another program has written lines after ours. After a power cut, a half-written last line ending in a lone CR is not finished correctly either. Lines must never be duplicated, whoever wrote after them, and an open last line must be closed properly. The trainer must also mark its lines and version as simulated, so that practice results cannot be taken for production ones.

Today ReadRecordTail scans the end of the file and keeps only the highest run and the identity and run of its last whole line, plus a flag saying whether the file ends with a line end. Deduplication can therefore only ask whether our pending line is the last line. When a spool from another program is replayed, or another writer has appended since, an identity we already wrote sits further back and gets appended again. The identity is also taken only when a line has exactly kRecordColumns fields. As soon as the record gains a column (the simulated mark), older lines would stop counting, and so would newer lines read by a program that knows fewer columns.

I'll let the caller pass the set of identities it still owes. The tail then reports, for each of those it finds in a whole line, the run it was written under. It keeps reading back until every sought identity turns up, up to the file's start or 64 MiB. Any line with at least kRecordLineColumn + 1 fields counts as identified. A line left open at the end is returned as split fields, any trailing lone CR dropped, so the caller can see whether the pending line is already there. The bool becomes the bytes needed to close that line: CR LF normally, just LF after a lone CR, nothing when the file is empty or already ends a line. RecordVersion gains a simulated flag that appends " simulated", or gives "simulated" alone when the version is empty.

Callers of the old lastLine and endsWithLineEnd fields need updating. Tests should cover an identity found behind lines from another writer, one found only in the open line, a lone CR finished with LF only, an empty file, lines with more or fewer trailing columns, and the empty-version case of RecordVersion.